The console echo of the job settings read from joken.txt (radius, thickness, distances, field size, history count) is currently hard-wired as printf calls in main. It cannot be reused or checked on its own. The echo should be available as text that can be tested, and the console output should stay the same.

Right now main reads joken.txt with readJobFile and prints six lines directly with std::printf. Each line uses fixedField or integerField for padding: radius and thickness at width 6, the two distances at width 5, the field size as two width-4 values joined by " ×", and the history count at width 10. Because the formatting sits inside main, nothing can check it without capturing stdout. I plan to move the text into a function beside readJobFile and jobFault that returns one string per line, declared in the header with a <vector> include. main then loops over it and prints each line with "%s\n". That file will also need the ConsoleText include, probably for the field helpers.

The echo still runs before jobFault, so a bad job is shown before the failure message, as it is now. A test should pin the exact text of each line, including the padding, the non-ASCII "×", and the along-then-across order.